In the geoip converter test fixture, the `convert` helper wraps the `testsupport::run` call awkwardly. The assignment is split from the call, and the argument list is indented out of line with the opening brace. The call should be reformatted to the project's usual style so the test reads cleanly, with no change in behavior.

The `convert` helper builds an output path under the temp directory. It runs `tools/make_geoip.js` through `m_node`, passing `--v4`, `--v6` and `--out` with the CSV files written by `m_tmp.write`. It then reads the output back and returns true only when the bytes are non-empty and `geoip::parse` accepts them into `m_table`. All of that is fine. The only problem is layout: `m_run =` sits alone on one line and the continuation lines are indented six columns past the opening brace. That looks like an earlier formatter pass, or a hand edit, that no longer matches the current style.

I want `m_run = testsupport::run(...)` on a single line, with the continuation arguments aligned under the first element of the brace list. That is what the formatter probably produces now. The arguments, their order and the return expression all stay exactly as they are. Because nothing semantic changes, the existing tests should keep passing unchanged. A formatting check, if the project runs one, is what would catch any drift here.